In TBoardHighlight, the constructor and SetHighlightType each copy the ring colour and the three opacities from the type's look. The same four assignments sit in both places, so a new look field could be updated in one and missed in the other, and the two would drift apart. The look should be applied from one spot. Nothing about the painted result should change. The comment in SetUpAtFirstPaint about BuildMenuEntry should also say more clearly what belongs there.

Today the constructor calls LookOfType(FHighlightType) and copies RingColor, IdleOpacity, LitOpacity and BrightOpacity into FRingColor and the three opacity members. SetHighlightType does the same with LookOfType(value) after it stores the new type, and then calls Invalidate. I'll move those assignments into one private helper that reads FHighlightType, declared in the header with a short comment. The constructor and the setter will both call it. The setter still returns early when the value is unchanged, sets FHighlightType first, then calls the helper and Invalidate. Invalidate stays in the setter and out of the helper, because the constructor has never invalidated and shouldn't start to.

I don't pass the type in as a parameter, which is the shape the setter suggests. Reading the member keeps a single source of truth, and in the setter the member already holds the value, so the result is the same. One thing to confirm is that FHighlightType has its default in place before the constructor body runs; that is already the case today, since the constructor reads it. The BuildMenuEntry comment in SetUpAtFirstPaint gets clearer wording: the call belongs there, once per circle, and it lists the circle in its type's menu. A test should create a highlight and check the four values against LookOfType of the default type. It should then set each type in turn and check the same four values, and also check that setting the current type again changes nothing.